When setting or lifting a pause is cancelled partway through (for example, when the caller or the agent's pass shuts down), the saved pause can end up different from the one actually in force. Once a pause change starts, it should always finish, so that what is on disk and what the controller enforces agree.

Today `Control::set_pause` takes `pause_lock_` and awaits `apply_pause` directly. `expire_pause` does the same when the deadline has passed. `apply_pause` first saves the pause through `pause_store_->run(...)` and then installs it. If cancellation reaches the coroutine between those two steps, the store holds the new pause while `pause_value_` still shows the old one, or the reverse. The comment on `apply_pause` only says that the caller holds the lock, which does not rule this out.

I'll run `apply_pause` shielded from the caller's cancellation in both call sites by wrapping it with `runtime::shielded`. Catching cancellation inside `apply_pause` and rolling back would not work, because the store write may already be on disk. I'll update the comment so it states that callers must shield the call. A test should cancel `set_pause` while the save is pending and check that the stored and in-force pause match.